The procedure tests are slow. The full-alignment verdicts test goes through its table of cases one at a time, and each case starts its own simulated radio and waits on it. The four-radios-at-once test runs its simulators at the default paced rate. Together they make the suite take far longer than it needs to. The tests should finish faster and still check exactly the same verdicts, records and per-radio separation. Every case still needs its own directory and radio, and a failing case must still be reported under its own name.

Today VerdictsOfTheFullAlignment loops over its cases. For each one it creates a TempDir and a SimProcess with "--fast", calls RunProcedure, and then checks the status, the record and the report before going on to the next case. Each run spends most of its time waiting on the simulated radio rather than on the CPU, so running them in sequence wastes wall time. The cases share no state, since each has its own directory and its own simulator. That means they can run at the same time.

My plan is to split the loop in two. The first pass creates every TempDir and SimProcess up front and holds them in unique_ptr vectors, so their addresses stay fixed while the vectors grow. It then starts each RunProcedure with std::async and std::launch::async, so each run really gets its own thread. I capture the dir, the sim and the case by reference. That works because the vectors outlive the futures and the cases array outlives everything. The report path still comes from dir.file("r.pdf") inside each task. The second pass walks the cases by index, sets SCOPED_TRACE, takes the dir from the vector and calls get() on the matching future. After that it runs the same assertions as before, so any failure still carries the case name. One edge case: if an ASSERT fails, the test body returns early. The futures left over still block in their destructors until their runs finish, and only then are the sims and dirs destroyed. So nothing is torn down under a running task.

I could also have used a thread pool or raw std::thread. But std::async already gives me the ProcedureRun back through the future and passes exceptions on to get(), and the number of cases is small.

For FourRadiosAtOnceEachWithItsOwnRecord, the simulators currently start with no arguments, so they run at the default paced line rate. I want to give them "--baud", "38400" so they run faster and the test stays quick. The lines still stay paced, though, so the runs really overlap. Because it is no longer the default rate, I'll update the comment above the test to say the lines run at four times the rate. The 180000 timeout stays as it is. In the report tests, WhatTheJobDidToTheRadioIsOnPaper gets "--baud", "19200" in the same way. Its timing claim, that the sweep is still under way 3 s after its Enter, needs that margin kept.

The tests should still pin down the same statuses, step verdicts and records for each case, and four separate records for the four radios.